The size-only PPM check disagrees with the loader. For a file whose raster is missing part of its last row, which the loader accepts, it prints an error. For a header with far too little raster, which the loader refuses, it still reports the size as if the picture were fine. Its messages are bare printf lines that don't name the file. It also judges the header its own way. I want the size check to accept and refuse exactly what loading accepts and refuses, and to print the same single line naming the file. Callers that size a picture first should not be told a different story than when it loads.

Right now `ReadPPMSize` opens the file itself with `fopen`, not through `openPicture`, so it ignores the mode rules for missing files. It treats the result of `readPPMHeader` as a boolean, while `LoadPPM` compares it against `HEADER_OK` and hands any other code to `reportHeader`. Unless those two views agree, oversized pictures or odd maxima are probably not refused here. It gets the file length from `fstat` and compares the raster with the full `w * h * 3` in `long` arithmetic. On a shortfall it only prints and still returns true. That means it complains about a cut-short last row, which `LoadPPM` tolerates, yet it passes a header-only file that `LoadPPM` rejects with "ppm-short".

The cure is to have one place decide whether a picture is acceptable. I'll lift the front half of `LoadPPM` into a static helper. It opens through `openPicture` with the mode, reads the header, reports header failures via `reportHeader`, and checks that the raster plus one row reaches the expected size, reporting "ppm-short" otherwise. It returns the file positioned at the raster, with width and height filled in. `LoadPPM` calls the helper and goes on to allocate and expand. `ReadPPMSize` calls it, closes the file and hands back the size. I could instead keep `ReadPPMSize` separate and just patch its comparison and messages, but that duplication is exactly how the two drifted apart, so I prefer the shared path. The size arithmetic moves to `size_t` as in `LoadPPM`.

For `ReadPPMSize` I pass mode 0. A missing file is then silent, which fits the header's note that only the font atlas (mode 2) complains. Width and height stay zero on every failure, as before. `LoadPPM` itself should behave as it does today: same order of checks, same lines, same null returns. One behavioural shift needs a look at the callers. `ReadPPMSize` now returns false for a raster short by more than part of its last row, or a refused header, where it used to return true, so any caller that trusted the size unconditionally should handle the failure. The doc comment in the header must also change. It currently promises that a short raster "is named, and still loads". It should say the function refuses what `LoadPPM` refuses with the same line, and that a cut-short last row is only named when the picture is loaded.

A test should check that `ReadPPMSize` and `LoadPPM` give the same size for a good file. With a raster missing part of the last row, `ReadPPMSize` should return true with no line. A header alone should make both return failure with one "ppm-short" line naming the file. A bad header should make both print `reportHeader`'s line. A missing file should fail silently in `ReadPPMSize`.